Looking up or setting a value in an INI document is slower than it should be. Every lookup re-reads every line of the text from scratch: working out whether it is blank, a comment, a section header or a key line, and where its name and value sit. A program that reads or writes many keys in a large file pays that cost again for each call. Each line should be understood once, when the text is loaded or edited. The results of value, setValue and text() must stay exactly as they are now.

Today `IniText` keeps only the raw lines. The file-local `parse` takes a line and returns a `Parsed`: a `Kind`, a `string_view` name, and the value's begin and end offsets. `find` calls `parse` on every line it walks until it reaches the key. Then `value` and `setValue` call `parse` again on the matched line to get the value span. A run of lookups therefore costs lines times lookups in trimming and searching, all of it repeated on text that has not changed.

The obvious fix is to cache a `Parsed` per line beside `lines_`. The catch is the name, which `Parsed` holds as a `string_view` into the line's `std::string`. When `lines_` grows on insert, or elements shift, the strings move. A short string kept in its inline buffer moves its characters with it, so a stored view would dangle. I will store offsets instead: a `Shape` with kind plus begin/end for both name and value. A comment above `shapeOf` will say why. Small accessors, `nameOf(i)` and `valueOf(i)`, rebuild views on demand from `lines_[i].content`. The parse logic itself stays the same branch for branch.

The shapes must stay in step with the lines. Construction fills `shapes_` with one entry per line. Every insertion goes through one `insert(at, Line)` that inserts into both vectors at the same index. The two appends in `setValue` that create a new section and entry become `insert(lines_.size(), …)`. When `setValue` rewrites a value in place, the line's content changes, so its shape is recomputed from the new content rather than patched. Setting only `lines_[after].ending` needs no reshaping, because the shape depends on content alone. Any other member that mutates `lines_` still needs a look, so that none bypasses `insert`. The header moves `Kind` into the class and adds the `Shape` struct, the `shapes_` member and the new private helpers.

There are edge cases in the offsets. An empty name, as in "[]" or "=x", yields an empty view whose data pointer may not be meaningful relative to the line. So I take offset 0 for it rather than subtracting pointers. An empty value keeps the existing rule of sitting just after the "=", so replacing it writes there. `setValue` compares `valueOf(i)` against `trimmed(value, kValueBlanks)` exactly as before, to keep the "don't rewrite identical value" behaviour. While I am here, `text()` can sum the sizes first and reserve once. That is cheap and changes nothing observable.

The alternative of caching only per-section indexes would still need kinds and names for every line. Parsing each line once into offsets is the smallest change that removes the repeated work without altering semantics.

Tests should pin down several things. `value` returns the same strings as before for keys, including case-insensitive section and key matches, and keys in a repeated section. `setValue` on an existing key changes only the value span. A second `setValue` with the same (or blank-padded) value leaves the document unchanged. Inserting a new key, then reading both it and keys on later lines, still works, which checks that shapes shift with lines. Adding many short keys forces vector growth, and the tests should show lookups still reading correctly afterwards. Lines with "[]", "=x" and an empty value after "=" should round-trip through `text()` unchanged.